The codec tests have become wordy compared with what they check. The round trip over all 256 bytes, the known Cyrillic characters and the one undefined byte are spread over separate tests. Several assertions there repeat what the full round trip already proves. The malformed-input checks are eight near-identical lines. Sibling test suites for reports and filters have the same sprawl. I want the codec tests tighter and easier to extend, without losing any behaviour they guard. That covers the byte-exact round trip, the known letters, the 0x98 special case, and every malformed or foreign UTF-8 case turning into question marks.

Right now EveryByteSurvivesTheRoundTrip converts each byte to UTF-8 through a named temporary and then back. KnownCharacters checks "Пожар" in both directions and "Ёё№" one way. It checks "Ёё№€" the other way, and then checks 0x98 both ways. MalformedOrForeignUtf8BecomesQuestionMarks spells out eight separate EXPECT_EQ calls, seven of them with a trailing comment. Much of this overlaps. The 256-byte loop already proves that every byte comes back unchanged, so the reverse check for "\xC2\x98" adds nothing once the forward check pins 0x98 to U+0098. The same holds for the reverse of Ё, ё and №.

I plan to fold the known-character checks into the round-trip test. One forward assertion covers "Пожар" plus Ёё№, and one reverse assertion covers "Пожар" plus €, so the euro sign still gets a direct check in the encode direction. I keep the forward 0x98 check and its comment. I inline the temporary in the loop. Splitting tests gave nicer names, but the names mostly restated the assertions. One test whose failure message carries the byte number is enough to locate a problem.

For the malformed inputs, a table of input and expected pairs walked by a loop reads better and makes a new case a one-line addition. I plan to use const char* pairs and stream the input into the failure message so a failing row identifies itself. That message will contain raw invalid bytes, which is acceptable for a diagnostic. Because the entries are C strings, an embedded NUL would silently cut an input short. None of the current cases has one, since the overlong NUL is encoded as "\xC0\x80". Anyone adding a case later has to keep that in mind. The expectations stay the same: a stray continuation, a truncated lead byte, a lead byte without a continuation, overlong forms, a five-byte sequence, a CJK character and an astral code point.

The same tidying applies next door. The report helper decodes the file from CP1251 to UTF-8 so expectations can be written as plain UTF-8. The three header tests merge into one. The filter defaults test and the per-flag test merge, and the kDay constant moves into Ev's default argument. Those suites rely on this codec being trustworthy, which is why its tests still have to pin exact round-tripping and the question-mark substitution and not just loose properties.